The detailed view's address card scales its whole 145 x 180 rectangle, height included, by the font's width ratio. That makes the card larger than it needs to be. Only the width should grow, and only as far as a street name with its house number needs to fit on one line of the card's font.

Today the card's header says the rectangle grows with FontScale. The implementation multiplies both kWidth and kHeight by the scale taken from the 11-point text font, and ScaledWidth adds the padding on both sides. Scaling the height is not justified. The real constraint is horizontal: an address line such as "Reuschenberger Str.  32" wraps when the letters are wider than the font the rectangle was drawn for. A uniform ratio also ties the card to an assumption about the reference font rather than to what actually has to fit.

So I base the text width on AverageLetterWidth of the card's font times a fixed letter count (24), rounded up. That width never goes below kWidth. The height stays at kHeight. ScaledWidth and the constructor have to use this same width so that the card's layout and fixed size agree. The header comments about scaling need rewording as well. A test should check that a narrow font gives exactly kWidth plus padding, and that a wide font gives ceil(24 × average letter width) plus padding.